When the desktop's shortcut portal is slow to answer, for example while it shows a dialog nobody responds to, each new set of summon keys waits in line behind the earlier ones. A user who changes the keys several times has to sit through every stale request. When a request times out, the desktop can still bind it later, and a session made after we stopped waiting stays open. A flood of shortcut activations is replayed press by press. Wanted: the most recent keys win at once, abandoned requests leave nothing behind on the desktop, and piled-up presses act as a single toggle.

Today `PortalShortcuts::bind` pushes each attempt onto the `waiting_` deque and calls `start_next` only when nothing is current. Each attempt holds the line until the portal answers or the `kDesktopBindLimit` timer fires, and only then does `finish` start the next one. So every earlier request has to be answered before the keys the user actually wants are tried. When the limit fires, `on_limit` just finishes with a refusal. The portal's request is not closed, so the desktop may still grant it later. If we were in the session step, the session the portal creates afterwards is never closed. Together with the blocking `register_summon_keys` in the summon code, this means each unanswered dialog can also hold a waiting thread.

I want a newer `bind` to replace an attempt still in flight rather than queue behind it. I'll drop the deque and `start_next`. `bind` then gives up on any `current_`, makes the new attempt current, arms its limit timer and asks for a session directly. Giving up answers the old caller with a refusal through `kRefusalPrefix`, and the timeout path goes through the same route. While a Response is still awaited (`response_subscription` is set), giving up calls `Close` on the request object so the portal cancels it. If the attempt is still in the session step, we don't yet know the session handle from a reply. So I'll keep the `session_handle_token` on the attempt and rebuild the session path the portal will use. That is why the old `request_path` becomes a general `handle_path` that takes the object kind, and why there is a small `close_object` helper that `close_session` also uses. Simply ignoring stale replies would leave bindings on the desktop, so this is the better fix.

One subtlety: `give_up(current_, ...)` ends in `finish`, and `finish` resets `current_`. With the old `const std::shared_ptr<Attempt>&` parameter the reference would refer to the member being reset. So `finish` and `give_up` take the pointer by value. Also, `finish` should reset `current_` only when it is that attempt, because a stale attempt's reply could otherwise clear the new one. `finish` no longer starts anything afterwards.

For activations, I'll coalesce instead of calling the handler from the signal callback. A press sets pressed and clears released; a release sets released. So at most one press and then one release after it are delivered from an idle source once the main loop is free. The handler is still copied first, because it may rebind. The destructor must remove a pending idle source, or it would fire on a destroyed object. The activation token is passed on only when `usable_startup_id` accepts it, not merely when it is non-empty. This matches the check the session's `before_emit` now applies to `desktop-startup-id`.

Elsewhere, the summon layer gets a callback form of `register_summon_keys` so nothing blocks, and the header drops the deque. The fixture probably needs to wait until an old shell is really released, since a task that has already answered may briefly hold it and the data folder's lock.

Tests should pin these down. Asking for keys again while the desktop holds the dialog answers the earlier caller with a refusal, and only the last keys end up bound. Many held requests, more than the blocking pool has threads, don't hold a pool thread. A timed-out request is closed, as is the session when that step was pending. A burst of presses reaches the handler as one press, followed by a release only if a release came after the last press.